In the selection grid, moving the selection to the end of the list (End, Down, Page Down, or dragging below the list) can leave the selected row on the bottom line, which is only partly visible. The selected row should always be drawn in full. Callers also need a way to read a column's width and to measure how wide a cell's text is in the grid's font.

Today pageSize_ counts the last data line even when it is only partly visible. SelDown scrolls only once selLine_ equals pageSize_. AdjustView keeps the selected row within dspTopRow_ + pageSize_ - 1, and SetDspTop clamps to the same bound. So the selection can rest on the clipped line. I'll add a WholeLines() helper returning max(pageSize_ - 1, 1) and use it in all three places. The max keeps the old guarantee that a control shorter than one line still shows the selected row. SelDown compares with >= instead of == so a selLine_ that is already past the whole lines scrolls instead of moving further down. An appearance code saved with the selection on the partly shown line then restores with the row whole. Its stored code therefore changes, for example 100110099 comes back as 100100099.

The test expectations move with this. End from row 1 now gives dspTop 44, Page Down ends with dspTop 5, Down from 7 scrolls, and a drag scroll stops at GetPs() - 1. A paint test should check that the selection bar's last pixel line lies inside the frame. Separately, GetColWidth returns 0 outside the valid columns. TextWidth returns 0 for a bad cell or empty text, otherwise the horizontal advance of the cell's string in font(), probably so callers can size columns to fit.